In a full analysis, a pile can mix sections with input bending curves and sections whose capacities are computed. Today the input curves are read against the run's single thrust list, even when the studies have added thrusts of their own to the curve list. The curves can then be matched to the wrong thrusts. Input bending curves should stay tied to the thrusts they were given at, in list units, and sections of input curves whose thrusts differ should be rejected with a clear error.

Today `Make_Curve_List` builds the curve list from the load cases' thrusts, followed by the study thrusts when computed sections take their own. It records only `i_Curve_of_Load_Thrust` for each load thrust. `fn_Load_Thrust_Curve` then turns a load-thrust entry into a curve index, or passes the entry through when the run is not a full analysis. Input bending curves were written against that run list. Once the list carries study thrusts too, or the load thrusts differ from the thrusts the user gave, those indices no longer describe the user's curves.

My plan is to give the input curves a thrust list of their own inside `g_CurveThrusts`. In `Make_Curve_List` I take the first section of type `kUserBendingCurves`. I clamp its `i_Input_Num_Thrusts` to `kMaxInputCurves` and store each `rd_Input_Thrust` divided by `Force_To_List()`, so pounds become kips in US customary runs.

A static_assert that `kMaxInputCurves` is at most `kMaxUniqueThrusts` documents that the storage fits. Only the first such section is used. The input checks must therefore reject later sections with other thrusts in a full analysis. The interpolation must also be able to run over these input thrusts rather than only over `rd_Curve_Thrust`. When no section has input curves, the count has to read 0; I should confirm the list's reset provides that.

With interpolation working from thrusts, `fn_Load_Thrust_Curve` has no role left, so I delete it. Any remaining callers still need a look. The test should vary the section types and check several things: the curve count, the load thrust's curve and its thrust of 100, and an input count of 2 or 0. Where input curves exist, the second input thrust should read 50 from 50e3 pounds.